When an online map page loads but never answers whether it is online, playback never starts. This happens when the page's script hangs or its renderer process dies. Today a successful load of the online map stops the fallback timer before the page has said anything. If the answer never comes, the player is left stuck with no video and no "no connection" page. The wanted behaviour is that the fallback keeps running until the page has actually answered. If it times out, the app should show the no-connection page and start playback offline, the same way it already does when the map never loads.

At present `UMapBridge::LoadReported` stops the fallback timer for every successful load, and that includes the online-map case where it only sets `AskOnline`. From then on, playback depends on the page's answer arriving. A page whose load handler schedules an endless loop still reports loadFinished(true). A killed renderer answers nothing either. In both cases nothing ever restarts playback. The existing integration test only covers a map that never loads, and there the fallback keeps running because the load never finishes.

The fix is to move the fallback stop out of the common path. The start page, the no-GPS and no-connection pages, and the case where the track is already loaded should stop the timer. The online case that asks the page should not. `OnlineAnswered` should stop the timer itself once a current answer arrives, whether online or offline. The bridge then needs to remember that an answer is owed. `Ask` sets that, a current answer clears it, and a new `Choose` clears it too. When the fallback fires with an answer still owed, the renderer is probably wedged. Its script never returns, so the next page would wait behind it. I'll add an `EndRenderer` effect that Tracora applies by sending SIGKILL to `renderProcessPid()`. I'll also add a `RendererGone` path so that a renderer which dies on its own feeds the same logic. `Ask` and `OnlineAnswered` become non-const, so the unit-test window helper changes with them. The expected effect strings in those tests gain "fallback stop" on the answers and lose it on the ask.

For the integration test I'll add a `HangsAfterLoading` map whose load handler spins forever. I'll run it in two rows, a hung script and a renderer killed from the test. Each row should check that the timer is still active after a successful load, and that nothing plays shortly after. It should then check that playback starts offline within the wait, with "no_connection" as the last page, the fallback stopped and no "addend" counted.